The converter writes subtitles only in UTF-8 and has no way to retime them. Users with 8-bit code-page input, or players that want cp1250 or KOI8-R, are stuck. So are users whose file is offset from the video or timed for a different frame rate. Add --encoding, --input-encoding (with --encoding=help listing the names), --shift TIME and --retime FROM:TO.

CliOptions holds what the command line parses: the rate, --strict, --check, the split seconds, the output path and folder, and -n. It has nowhere to keep an output or input encoding, a request to list encodings, a shift or a retime. The parser's value options need fields to write into. I add optional strings for encoding, inputEncoding, shift and retime, plus a listEncodings flag. The parser sets that flag when the value is "help". The flag is separate so the listing can be shown without the name going through code-page lookup.

I keep these as raw strings, as splitSeconds already is, rather than parsing them at parse time. Validation needs context. CommandLineRetiming combines shift and retime. CommandLineCodePage needs to know which option is being reported. Both throw UsageError so the exit status is 2. The driver then builds the TextRecoder and Retiming once for the whole call, shared by every run. Tests should check that "help" sets listEncodings, that an unknown name or a FROM:TO outside 1 to 1000 fails as a usage error, and that a non-Unicode INPUT given with --encoding alone is refused.